Long renders to WAV or AIFF can go past 4 GiB. Both formats record sizes in 32 bits, so such a file comes out broken without any warning. Input read from a pipe has no known length, so nobody can tell ahead of time whether it fits.

What is wanted is this. A WAV that would pass the limit, or whose length is unknown, should be written as RF64. An AIFF that is known to be too long should be refused before any rendering starts. An AIFF of unknown length should stop at the limit with a clear error and leave no partial file behind. Float WAV should also use the extensible header.

Today the writer is built from a descriptor, a name, an OutputFormat, a channel count and a rate. It writes whatever it is given. For a .wav in float it asks libsndfile for plain SF_FORMAT_WAV, and for .aiff plain AIFF. Both formats keep their chunk sizes in 32 bits, so a long stereo float render at a high rate silently overruns them. The reader also reports info.frames as the length even when the input is a pipe, whose header was written before the length was known. The length it reports then means nothing.

The fix is to pick the container from the frames still to come, before the file is opened. The container cannot sensibly be changed halfway through writing. The rule is a pure function, chooseContainer(format, channels, frames). It returns a ContainerChoice holding a plan (AsAsked, Rf64 or TooLarge), the sndfile format actually to write, and an optional frame cap. Keeping it pure lets me test the rule against a table with no multi-gigabyte files. The writer then takes the choice and enforces its maxFrames, counting framesWritten. When a write would pass the cap, it throws a RenderError that names the path and the format and says how many frames fit. I considered writing RF64 for every WAV instead, but many readers handle plain WAV better, so RF64 is used only when needed. AIFF has no 64-bit sibling, so it gets refused when known to be too long, or capped when its length is unknown. FLAC has no 32-bit size to outgrow, so its cap stays empty.

The limit in bytes leaves headroom for headers: 0xFFFFFFFF minus 64 KiB. The frame cap is that limit divided by channels times bytes per sample. So 16-bit stereo holds 576,000,000 frames and stays plain WAV, while float stereo at the same length goes to RF64. I want the edges pinned. Exactly at the cap stays AsAsked, and one frame over switches: to RF64 for WAV, with the subtype kept, so 24-bit becomes RF64 with PCM_24. For AIFF, one frame over is TooLarge. Unknown length goes to RF64 for WAV and to a capped AIFF. Mono float gets twice the stereo cap.

To carry "unknown", frames() has to become std::optional<std::int64_t>, and the reader leaves it empty when info.seekable is false. Callers such as DemoSignal's users in the tests then need value_or. Float WAV moves to SF_FORMAT_WAVEX, because readers expect the extensible header for samples other than integers. The existing format expectations for float .wav change with it, while the 16- and 24-bit WAV cases keep plain WAV.

In the test helper, RenderSetup's start becomes an std::int64_t. A start position counts whole frames, so adding done to it is exact and converts to double only at processAt. The case tables lose their ".0" literals to match. I also need a reading-a-folder error in the reader, and UsageError for bad extensions and --bits on .ogg, though those belong to their own tests.

The tests should pin two things. The first is the chooser table: plan, written format and maxFrames for each case, traced by format in hex, channel count and frame count. The second is the writer's enforcement, tested by giving it an AIFF choice capped at 100 frames. One write of 64 frames succeeds. The second must throw with exactly "cannot write <path>: AIFF 32-bit float holds at most 100 frames of this render (4 GiB)". Once the PendingFile goes out of scope without being kept, the scratch folder must be empty.